In the code editor, Ctrl+click and the hover link on a name always open the project-wide lookup by word alone. A local variable, a parameter or a file STATIC does not lead to the place where it is declared. A method or DATA name is not told apart from a function of the same name. Jumping from inside a class to its members and parents does not work either. The editor should understand classes, variables and what role a name plays, so that navigation lands where a programmer expects.

The header currently exposes text edits, line starts and the reserved-word check, but nothing about classes or variable scope. The analyser keeps memberDecls and per-function locals, but it does not keep which class a CLASS ... ENDCLASS block declares, its FROM/INHERIT parents, or the class a METHOD belongs to. I need public entry points that the editor can call with a file, its text and a 0-based line and column. ReadClasses returns each class with its parents and members, where each member records whether it is a method, its line and its parameter text. ClassAtLine gives the class that owns a line. FindVariableDeclaration returns the declaring routine and the declaration position as a TSymbolUse, or std::nullopt, which is why the header needs optional. NameRoleAt classifies a name as Function, Member or Variable, or None for anything else.

I could leave this inside the editor with ad hoc word matching. That would duplicate the tokenizer and get things wrong with comments and strings. Building it on the analyser's FileModel, with a ClassDecl record that holds a token range, keeps it consistent with the rename and references code. Edge cases: a METHOD without a CLASS clause belongs to the class the file declared last before it. A class left unterminated stays open to the end of the tokens. CLASSDATA and CLASSVAR now count as data members in their own right. A file-wide STATIC has an empty routine. Something that is a field or is declared nowhere must yield nothing, so the word lookup can take over.

The editor has to try the variable jump first and only then emit declarationRequested with the role. offerLink also needs a position. Tests should pin down the parents, including a list of parents separated by commas, the member lines and params, the METHOD fallback class, a LOCAL versus a file STATIC resolving to the right line, and the roles of a send, a call and a DO target.